The sources do not follow one formatting style. Function braces sit on their own lines, short guard ifs are split over two lines, and project headers come before system headers. The code should be reformatted to a single Google-derived style so that files read the same way and diffs stay quiet. Behaviour must not change.

Right now CDownload::CreateControl and the EqualsNoCase helper put the opening brace on its own line. They split every early return across two lines and close the anonymous namespace with a single-space comment. The project headers for AnimLayout and DownloadUI come before the standard headers. The rest of the codebase is moving to the same layout: the dialog builder, its header and the builder tests get the same treatment. In that layout, braces attach to the function signature and short single-statement ifs stay on one line. After the file's own header, headers go in groups, standard and third-party ones first, then project ones after a blank line. Namespace closers get two spaces before the comment. Long lines wrap at the column limit, and that includes string literals in tests.

This is purely mechanical, so I change no logic. The null check, the exact wcscmp for DownloadCtrl, the case-insensitive AnimLayout match and the nullptr fallback all stay as they are. The only real risk is include order. Moving the standard headers up could expose a header that relied on something included before it. So I need to build everything afterwards and run the existing builder and callback tests unchanged to confirm nothing moved.